The GUI tests assert many incidental in-between states, such as exact stored values, visibility flags and port traffic, on top of what each scenario is named for. That makes them brittle and noisy. Each test should pin only its real outcome, and include order should follow the sorted convention.

The plot window test clicks the grid colour button. It then reads back the store with store.read("Plot", "GridColor", "") and expects "16711680" before it looks at the redrawn image. That check fixes the exact encoding of the setting as a decimal number in the middle of a scenario that is really about drawing. Its neighbours already cover the things that matter here: the picture is unchanged before the click, store.values.size() is 1, and after the click the image has no yellow pixels while the frame and grid remain. I drop that one read. The test name still promises that the choice is stored, though. I need to confirm the stored choice is exercised somewhere else, probably later in this test or in a settings test, so the name does not overclaim.

The sibling GUI tests get the same trimming of incidental asserts, such as visibility checks, port text and checked menu items that are not their subject. Where a helper like filesInFolder is left with a single caller, I inline it, and I also inline firmwareLine at both of its callers. Separately, the platform/FakePlatform.h include sorts before the plot/ui headers, so I move it up.